The tests of the word-entry screen compare packed strings such as "010111|川|かわ||4|１" for the screen state and "1|1|山|やま|1 2|1|川|かわ|4" for the list. Nobody can read which button those digits mean, and several checks join conditions with && or match only the end of the list, so a failure says nothing useful. QTest's failure output also escapes every non-ASCII letter, which hides the Japanese words. The tests should state the expected screen and rows in named terms, and a failure should print readable Japanese and say what actually differed.

Today Screen::shows() builds one string: a '1' or '0' for each of cmdHenkan, cmdHenkou, cmdOK, cmd_DSP, cmd_Up and cmd_Down, then the texts of txt_Tango, txt_Hiragana, lbl_HenKan, lbl_Gyo and lbl_Level, each after a '|'. run() returns that string. rows() joins five cells per row with '|', puts a blank between rows, and trims the end. Every expectation in the tests is written in that format, so a reader has to count characters to learn whether 保存 should be on. The checks that use QVERIFY with && or endsWith only say "false" when they fail.

I want the expected state to be plain values. The buttons form a few stages, so I will give the flags names: convert, choose, save and list. I will also name the five combinations the tests use: adding, choosing, editing, edit-ready and delete-ready. An Entry holds the buttons and the five texts, and a Row holds the number, level, word, reading and line. Both get a defaulted operator==, so QCOMPARE can compare them directly. I keep the line and level of Entry as strings, because lbl_Level shows full-width digits like "１" and I want to check what the label really shows. In Row the number, level and line become ints through toInt(), and the word and reading stay strings.

Merging cmd_DSP, cmd_Up and cmd_Down into one flag is only honest if they never differ. So shows() checks that ▲ and ▼ match 再表示 and stops with qFatal if they do not. A silent merge could hide a bug. The other choice, six separate bools, would bring back the noise I am removing.

For failure messages I will write a toString for Entry and for Row next to the types, so QTest picks them up. Entry's toString lists the enabled buttons by their screen labels and then the texts, all but the level in 「」. Passing that through QTest's own string formatting would turn the Japanese back into escapes. So I am adding a shared helper, ToPrintable, that returns a qstrdup of the UTF-8 bytes. It sits with the other test helpers so later test files can use it.

The test bodies change with this. run() now returns an Entry, and rows() returns a QList of Row. kLevel1Rows becomes a list of two rows. Wherever a check joined a result of run(), shows() or rows() with another condition by &&, I split it into a QCOMPARE plus a separate check, so the part that fails reports its own values. The endsWith checks become QCOMPARE on rows().last(), which also pins the row number and line. The 川 scenario reads better as one Entry that I change step by step: its buttons move from choosing to editing to edit-ready, and its reading and converted text change along the way. That also documents the sequence, including that a reading with no kana leaves the converted text empty. Designated initializers such as {.buttons = kAdding, .level = …} and the defaulted == need C++20, which the project probably already uses; I should confirm that in the build settings.

While I am here, I also want to check that after 新聞 is saved, the list's current row is 3, so the list shows the word just added. The test should keep checking what it checked before: the same stages, texts, focus and word-list bytes. The difference is that each mismatch now names the button or field that is wrong, in readable Japanese.